Keyboard users land in the wrong place when a screen comes up. Today the focus goes to the screen's first control that is no text input. On a form, such as the address form, the login's number or the feedback box, that skips past the field they came to fill in. A window's first screen gives no control the focus at all, so the first key press finds nothing. Switching windows can also lose track of a focus that code set on purpose.

Wanted: a screen starts where a reader would start. On a form that is its first field; otherwise, and always after a tap, it is the first control that is no text input. The focus a window had survives losing and regaining activation. A focus given on purpose, including to the bare window as after a tap, is respected.

Right now, when the screen on top changes or the focused control goes while the keyboard is in use, the focus goes to the screen's mark. Failing that it goes to `firstControl`, which skips every text input, and failing that to the layer. `settle` returns early for a window it has never seen, so the first screen starts with nothing focused. `focusChanged` ignores windows that are not active. Several callers call `setFocus` directly: `Window`'s constructor, `endEditing`, `PagingScrollView`, and the airport search field. The marks code therefore cannot tell a deliberate choice from Qt handing the focus on by itself.

I'll route every deliberate focus through `giveFocus`, with an optional `Qt::FocusReason`, so `FocusMarks` records what was given. `startOf(window, keys)` returns the first field when the content begins with one and the keyboard is in use. Otherwise it returns the first non-text control. In the header, `giveFocus` given the window means the window holds the focus as after a tap. Given a layer or a progress indicator, that holds it unframed.

For windows, I'll keep a list of those where some control has had the focus, so an untouched window starts its top screen when it gets the keyboard. A window without the keyboard keeps its focus unless a new screen came in the meantime. The airport screen must now call `giveFocus`, because only a focus given through `giveFocus` counts as a new screen's own choice.

Tests should pin these down:
- A pushed screen starts on 返回.
- A form starts on its first field with keys, but not after a tap.
- Alt+Tab away and back preserves the focus.
- A fresh window's home screen starts once it is activated.